The boot-failure and initialize-failure messages ("Error N at booting!", "Error N at Initialize!") are built separately in the console presenter and the window presenter, each with its own copy of the same formatting helper. They should come from one place, so that the console and the window cannot drift apart.

Right now ConsolePresenter and WindowPresenter each carry an identical anonymous-namespace Format helper. It snprintf's an int32_t into a 64-byte buffer, and each presenter passes its own copy of the format strings "Error %i at booting!" and "Error %i at Initialize!". The console prefixes the result with "connection: ", and the window sets it as its title. If someone changes the wording in one file and forgets the other, the two frontends disagree. Both presenters already include scan/scantexts.h, which holds shared wording like LedgerText and builds numbers with Decimal. That makes it the natural home for BootErrorText and InitErrorText, so there is no need for a new shared printf helper.

With the texts moved there, both presenters drop <cstdio> and the local Format, and call the new functions. The console keeps its "connection: " prefix. A test should pin the exact strings for a typical code such as 113 and 5. It should also check a negative code, so Decimal is known to render the sign the way %i did.